The Codex section of the window gets the reasons Codex cannot start wrong. A problem that applying would mend, such as the chat wire protocol on the relay or an unknown credential store, is not shown at all once Codex cannot start. A problem the user must fix is labelled as "won't use the relay" even when it stops Codex from launching. Each problem should say plainly whether Codex fails to start or only skips the relay, and whether applying fixes it.

Right now `codexNotes` prints every stop that is not fixed with the same "Codex 不会使用中转站：" lead. Fixed stops only show up in the last branch, and only when there is no legacy profile, `codex.starts` holds and `codex.relay` is set. The comment "Its own stop says why" assumes the reason for not starting is an unfixed stop. The reader now also marks fixable stops as fatal, for example the relay's chat wire protocol or a credential store Codex does not know. When one of those is the cause, the window is silent, or it buries the cause among ordinary relay notes. It also drops the fixable relay notes whenever Codex does not start.

I want one pass over `codex.stops` that decides per stop from `fixed`, `fatal` and the reading. An unfixed fatal stop, when Codex does not start, gets the "现在无法启动" lead. A fixed fatal stop gets an error with the same lead plus "应用时会改掉". That error is skipped when `legacyProfile` is set, so the dedicated legacy-profile error is not shown twice. I still need to check whether another fixed fatal stop can occur together with a legacy profile. A fixed non-fatal stop stays a small note and still needs `codex.relay`, but it no longer depends on `starts`. Tests should pin the lead and severity for a fixed fatal stop, an unfixed fatal stop, a legacy profile shown once, and relay notes that still appear when Codex cannot start.